Opening a large query ordered by one indexed rank spends too long in the side scan's sort once the table reaches about a million rows, so that sort has to get faster. The rows it produces must not change. Ties, NULL ranks, negative ranks and ranks that differ in any byte must come out exactly as the index orders them, including when a WHERE clause leaves only some rows of each tie. Separately, `visitByKey` given a list of fields needs test coverage. Those fields must match a full read, other fields must still read normally, and nothing from the walk may linger in the rows the set keeps.

Today `takeSide` sorts the scanned rows in one of two ways. When the side keys come back ascending, it packs each rank, with its sign bit flipped, into the upper 32 bits of a word and puts the row's position in the lower 32, then calls `std::sort`. Otherwise it builds `Entry` structs and sorts them by rank and then key. Either way it checks that the rows already fetched open the sorted result. If they do, it rebuilds the keys and every rank column from the sorted order. On a million words the comparison sort is the slow part.

The words already carry the position in their low half, so all that is needed is a stable sort on the high half. A byte-at-a-time LSD radix sort over bits 32 to 63 does that in linear passes. It can also skip any byte that every word shares, which for small ranks means most passes vanish. Stability keeps ties in scan order, and that is key order when the keys are ascending. For the non-ascending case I want one shared `sideOrder` helper that returns positions, so `takeSide` indexes `sideKeys` and `sideRanks` through it and the `Entry` struct goes away. How `sideOrder` breaks ties by key when the scan is not in key order still needs care. It probably needs a key comparison within equal ranks, and I should check it against the removed (rank, key) comparator.

The risky parts are the edges of that encoding. Flipping the sign bit has to put negatives before zero and positives. NULLs have to land wherever the rank mapping already puts them, and I should look at how NULLs become an int32 rank before trusting that. The skip-a-shared-byte shortcut must not skip a byte that actually differs. So the test data needs ranks whose differences sit in the top byte, in the third byte and in the low bytes, and not only small ones.

For that I am adding a table T of 3000 rows with an index on `idx_nazwa`. Every seventeenth rank is NULL, some are small negatives, some are multiples of 16777216 plus a small remainder, some are multiples of 65536, and the rest are small and heavily tied. With an open budget of 7 rows, the keyset has to report exactly 7 known rows first. One `fetchMore` with the maximum count must then complete the set with all 3000 rows and match a plain read row for row, which proves the scan's order agreed with the prefix already shown. A second query filters with `ID % 3 <> 1`, so only some rows of each tie survive. It must complete with 2000 rows, matching the whole read.

The other test covers `visitByKey` with a list of fields. On the join ordered by `G.idx_nazwa`, the walked fields must equal the whole set's cells in type, numeric value and bytes. Every 97th row also checks some unwalked fields, which must still read correctly. After the walk, `expectSameRows` confirms the kept rows were not polluted.

I repeat that walk after an in-memory sort on `idx_kod`, then with a field that is not a plain column, where the comment says the whole row gets read. Then I repeat it on a query with a computed `DWA` column while asserting the set is still keyed, and compare against the whole read each time. The visit count must equal `recordCount` in every case.